The fake GitHub server always replies with an empty `requested_teams` array on pull request payloads. This happens even when a scenario says a team was asked to review. As a result, the client code that works out whether a review request came to "you" or to a team cannot be exercised against the fake.

The pull request payload should list each requested team the way GitHub does. That includes an `html_url` naming the owning organisation. The team fields must stay stable from run to run so tests can depend on them.

Today `Payloads::pull` hard-codes `requested_teams` to an empty `QJsonArray`, even though a scenario's `PullRequest` can now carry `requestedTeams`, each with a slug, a name and members. The client side is learning to decode `requested_teams`, where `slug` is required and `html_url` is optional. It then derives "org/slug" from the `/orgs/ORG/teams/SLUG` path, falling back to the repository owner. Because the fake never emits teams, that path is only reachable in unit tests built from literal JSON, not end to end.

I'll add a `teams(pr)` helper next to `users()` and `branch()` and call it from `pull`. The organisation comes from `m_world.repository(pr.repository)->owner`, which fits the model's statement that a team belongs to the organisation owning the repository. If the repository lookup fails, the org is an empty QString rather than a crash. The team id has to be deterministic, so I'll reuse `stableId` on "org/slug" and derive `node_id` with a "T_" prefix. That keeps the id consistent across payloads, and the `url`, `members_url` and `repositories_url` all hang off `/teams/{id}`. The `html_url` uses `/orgs/%1/teams/%2` under `m_base`, which is exactly the shape the client parser looks for. The other fields (`description` null, privacy "closed", permission "pull", the notification setting) are fixed values that just make the object resemble GitHub's. Members are not part of GitHub's team object here, so they stay server-side only. Their job is presumably to make review-requested searches match the pull request, and that matching still needs a look.

A test should cover four things. A pull request with a requested team should produce a `requested_teams` entry whose `slug` and `name` match. Its `html_url` should end in `/orgs/<owner>/teams/<slug>`. Its id should be the same across two fetches. And the client, fed that payload, should report `reviewRequestedFrom` as "owner/slug" when the viewer isn't individually requested.